The check for whether a test build runs under AddressSanitizer is copy-pasted into two test files: the editor limits tests and the CLI safety tests. Any fix to the detection has to be made in both places. I want one shared check that every test skipping address-space-limit cases can use.

Right now the editor limits test file and the CLI safety test file each define their own file-local sanitized(). The two bodies are identical. Each one returns true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is available and true. Otherwise it returns false. Three tests use it to call GTEST_SKIP before setting an RLIMIT_AS, because ASan's shadow memory needs more address space than that limit allows.

The test helper header already holds runInChild and kOtherUser/kOtherGroup in testing_support, so it is the natural home. I'll move the function there as an inline [[nodiscard]] function, keeping the same nested preprocessor guards. The nesting matters: #if __has_feature(...) must only be evaluated on compilers that define __has_feature, which is why it sits inside the outer #elif. Both copies then go away. The callers switch to testing_support::sanitized(). The CLI test needs to include childprocess.h, and the editor test probably already includes the helper. All three tests should still skip under ASan and still run the same way in plain builds.